Scene files cannot yet say how an image should be lit: there is no way to choose the physical integrator over each module's own marched lighting, or to give effects a participating medium. The scene reader needs to pick these up, so that rendering physically works straight from a scene file.

Right now readScene fills in the file, the image block and the effects. readEffect records path, component, name and transforms, but neither pass looks at integrator or medium settings, so the physical renderer has nothing to read from a scene. The CLI is gaining an --integrator override that only flips scene.integrator.physical, and renderPhysically takes scene.integrator.settings, so the scene must carry a complete integrator description of its own. I am giving the parsing to readIntegrator and readMedium helpers rather than inlining it. readMedium gets the effect's path, its table's className and reader.file() so that its errors can name the exact spot.

For edge cases: a scene with no integrator section should probably fall back to march, and an effect with no medium should keep a neutral default. Tests should check that physical is off when nothing is given, that an explicit integrator section is read correctly, that a bad medium reports the effect path, and that the CLI override wins over the scene.